The capture-file reader still tells a load listener to show the busy pointer and to report the load finished, so every caller must hand it an object with UI hooks. The batch reader, the live-pass decoding, tools and benchmarks all end up stubbing those hooks out with empty bodies. The reader should only read and decode a file and report the outcome. The busy pointer and the end of a load belong to the window, and non-UI callers should not have to know about them. Existing decoding, logging and failure reporting must behave exactly as before.

Today ReadCaptureFile takes a LoadListener next to the FrameDecoder. It calls ShowHourglass before opening the file and LoadFinished just before returning the outcome. Both calls happen for a file that cannot be read too. The KISS reader tests pin this with a kBusyThenDone sequence, and the time-carryover test expects four calls. The decoder needs only the frame log part of that interface, AppendFrameLog. The hourglass and load-finished callbacks are used by one kind of caller, the window. Meanwhile BlockCollector, PassDecoding and the test logs all implement them as no-ops, which shows they are in the wrong place.

I will take the listener parameter off ReadCaptureFile. The signature becomes path, kind, decoder, access and the optional afterBlock callback, and the function stops calling either hook. I considered keeping the parameter as an optional or defaulted pointer. That still ties the core reader to a UI notion and leaves the stub implementations around, so I am dropping it. The classes that only need the log will derive from a narrow interface that has AppendFrameLog alone. SilentListener gives way to a no-op frame log for the benchmarks and the memory tool, and FrameDecoder takes that narrower type. Every call site changes with it: BatchReader::Run, the hex-dump and KISS tests, the live-window and recording read-backs, and both benchmarks.

The edge case to watch is the failed file. The window presumably relied on LoadFinished arriving even when the read failed, so it now has to restore its pointer and finish the load itself around the call, on every path. That still needs a look. In the tests, the assertions about listener.calls disappear. What stays pinned is what the reader owns: frames decoded into the store, the frame log text, reception time carrying over between files, an empty file reading as ok, and the failure messages for a missing file and for a directory.